The install command's relative paths from the program to its data and component folders fall back to hardcoded GNU-layout values whenever the build does not supply them. A build with a different install layout can quietly get wrong paths. The build's own install folders should be the only source of these paths.

Right now the file wraps TAVRIK_DATA_FROM_PROGRAM and TAVRIK_COMPONENTS_FROM_PROGRAM in #ifndef guards. If the build does not define them, they become "../share/tavrik-server-crypt" and "../lib/tessel". That fallback hides mistakes. If the CMake side stops passing a definition, or passes it to the wrong target, the code still compiles and bakes in a GNU-style layout. Nothing tells us the path doesn't match where things were actually installed. I'm removing the defaults so that a missing definition breaks compilation wherever the macros are used. I'll leave a short comment saying the values come from app/CMakeLists.txt.

Keeping the guards and adding a warning would still allow a wrong build to go through, so a hard failure is the better choice. For this to work, every target that compiles this file has to get both definitions. I'll check app/CMakeLists.txt, and any test targets that build this file on their own, to make sure they pass the relative paths computed from the configured install directories. A test should check that the resolved data and component paths follow a non-default install layout.